The POSIX resource reader manages its file descriptor by hand. AppendedResource closes the descriptor in its destructor, and PosixResources::Open keeps a local struct and a "handed over" flag so that the descriptor is closed on every early error return but not on success. Other POSIX code is being moved onto one shared set of owning handle types. The resource reader should own its descriptor the same way, with no hand-written close paths. The goal is that it cannot leak or double-close a descriptor when someone edits Open's many return paths. Behaviour and error messages stay the same.

Today Open calls open() on file_ with O_RDONLY | O_CLOEXEC and returns ErrnoError("open", …) when the result is negative. It then builds a Closer struct that holds the fd and a reference to a handed_over bool. Every later return closes the fd through that destructor: the fstat failure, the damaged-index SystemError, no_type, and the resource-not-found error. The one exception is the success path, which sets handed_over to true just before it builds AppendedResource from the raw int. AppendedResource in turn calls close(fd_) in its destructor and deletes its copy operations by hand. The scheme works, but it depends on remembering to set the flag at exactly one point. The same pattern of hand-rolled closers exists elsewhere; the file-writing code had its own Fd class.

The shared header in the posix platform folder provides UniqueFd. It is move-only, tests false when it holds a negative descriptor, exposes get(), and probably closes in its destructor. Ownership then goes from the owned local straight into the resource by std::move, so every failure return closes the descriptor without extra code. I keep a plain const int fd = owned.get() after the check. That way the fstat and ReadAt calls further down in Open stay as they are and only borrow the descriptor. I won't reach for a release()-style call into the old int constructor, because that would keep the ownership split across two places. AppendedResource now holds a UniqueFd member, so the hand-written destructor and the deleted copy operations go. The member's move-only nature makes the class non-copyable anyway, and pread uses fd_.get().

Edge cases are few. The open() failure check must still read errno right after the failed call. The temporary UniqueFd's construction does nothing that would touch errno, so ErrnoError("open", file_, errno) still reports the right code. The borrowed fd must not outlive owned. Once owned is moved into make_unique, Open returns at once, so nothing uses fd afterwards. I also need to check that handles.h is reachable from this file's include paths and that UniqueFd's move constructor is noexcept-friendly enough for the member initialiser.

For tests, I want to pin down that opening a missing type, a missing name, and a damaged index all return the same errors as before. I also want to check that no descriptors are left open after each failure, for example by counting entries in /proc/self/fd before and after. A successful Open followed by Read must still return the resource bytes, and destroying the stream must release its descriptor.